Every registration of a state reset re-sorts the whole registry, and re-registering a name also scans the list first. These registrations run during static initialisation, so the cost grows with the number of entries for each one added. The registry should stay ordered top floor first, then by name, without a full sort on every registration. Re-registering a name should still replace its entry.

Right now register_state_reset looks for an entry with the same name and overwrites it, or else appends one. In both cases it calls sort_registry. That function runs std::sort over the whole vector, comparing a tuple of the negated floor and the name. The list is already sorted before each call, so each full sort does far more work than needed. I want to keep the same invariant by placing the entry where it belongs. First I erase any entry with the same name. Then I find the first entry that the new one comes before: a higher floor wins, and on the same floor the smaller name wins. The new entry goes in there. A small helper, comes_before, holds that comparison, so the tuple and the tuple header are no longer needed.

I could update a matching entry in place, but its floor may have changed, which would break the order. So I erase it and reinsert. A linear find_if is fine at this size. A test should register names out of order across floors. It should check that the order is top floor first and alphabetical within a floor. It should also check that re-registering a name at a different floor moves that entry and leaves no duplicate.